When a birthday reminder comes due, the pet shows the same alert it shows for an ordinary reminder instead of celebrating. A birthday should make the pet celebrate, and a plain reminder should still raise an alert, so each kind of reminder gets the reaction it is meant to have.

Today `ReminderAlerts` is wired with a callback that gets a `bool celebration` and passes it straight to `m_pet.react(celebration)`. `react` is meant to take a `Reaction` and a duration, so the flag never becomes a choice between Celebrate and Alert. The scheduler test records the result: with a birthday due before a plain reminder, it only checks that the first state change is Alert. So the birthday is not celebrated. I'd rather put the bool-to-reaction mapping in one small `PetAnimation` method, `reactToReminder(bool birthday)`, which calls `react(birthday ? Reaction::Celebrate : Reaction::Alert)` with the default `reactionDuration`. The other choice is to change the `ReminderAlerts` callback to carry a `Reaction`, but that reaches further than this fix needs. Every place that wires the callback has to switch to the new method: this test, the wiring test that copies the program's setup, and probably the real program wiring too, which I still need to check.

The test should pin down the exact sequence, not just that the list is non-empty. There should be exactly two `animationStateChanged` emissions: Celebrate for the birthday, then Alert for the plain reminder. That ordering matters because the second reaction replaces the first while it is still running.